The desktop program's start-up failure message only says to check the log. It should name the failing file or device on the terminal, as the headless program already does. Log lines should also reach the file promptly, so a crash or kill still leaves a record.

Today openLog opens the log with fopen in "w" mode and keeps the stdio default buffering. Written lines can sit in memory, so a crash or kill loses the most recent ones, which are the ones that matter. Reading the log back while it is still open can also miss them. Setting _IOLBF right after a successful open makes each completed line reach the file at once. The failure path still returns false, and closeLog stays as it is.

The headless front end has a private startUpFailures that scans the log for lines containing "Failed" and skips the generic "initMSX Failed." line. I want the desktop startUpFailed to print the same summary, so I'm moving that scan into the log module as logFailureLines, taking a path. Both callers pass no argument, so the header probably needs kLogFileName as a default; I still need to check that. When no failure lines are found, the result falls back to "see <path>". A test should check that, when MSX2P.rom is missing, the desktop terminal output contains "MSX2P.rom Open Failed.".